The code-list window tests are hard to read and fail badly. Question dialogs are described by bare numbers (1, 2, 3) and loose answer constants, so a reader cannot tell a yes/no warning from a yes/no/cancel question without looking it up. Widgets are looked up by name with findChild, so a misspelled or renamed object name gives a null pointer and a crash instead of a clear failure. The text-window check tests fields one at a time, with a raw scroll-bar number. I want these tests to state dialog kinds, answers and window layout by meaning, and to fail clearly when a named widget is missing.

The tests open TCisCinnosti, TCisKategorii and TCisTechniku and drive them through the record panel and dialogs. To reach a widget they call w.findChild<T*>(name) directly, both in the small label() helper and inline for Ed_nazev_cinnosti, DBGrid1 and Tl_Novy. If the object name is wrong or a form is renamed, findChild returns null. The next ->text(), ->setFocus() or visualRect() then crashes the whole test binary, and nothing says which name was missing. The customer code-list test already has a local child<T>(QWidget&, name) that calls qFatal with the missing name, so that behaviour exists. It is just stuck in one file.

I am moving that helper into a shared support header, support/FindChild.h, and removing the local copy from the customer test. Both files then include the header and call child<QLabel>(w, "La_Rezim") and the like. I could add a second copy to this file, but the helper would soon drift, and the other test file with the helper tests also needs it. The header's version takes a plain C string at these call sites, which also drops the QString::fromLatin1 and QStringLiteral noise. It should still report the name and stop when the child is missing.

The second problem is the dialog vocabulary. takeQuestion(2, "Varování", …) and takeQuestion(3, "Pozor!", …) only make sense if you remember the numbering. AnswerYes, AnswerNo and AnswerCancel are unscoped. The dialog layer now uses a scoped Answer and a QuestionKind whose values are YesNo, YesNoWarning, YesNoCancel and YesNoCancelWarning. So every answerQuestion and takeQuestion call here has to follow. The delete confirmation becomes YesNoWarning, and the close-while-editing question becomes YesNoCancel. The ordering of answers and takes stays the same. The flow I have to keep intact is Yes with an empty name refused, Esc giving Cancel, and the close box giving No. Only the spelling changes.

The last test checks the listing window opened by Akce_Vypis. Today it compares caption and size separately, checks scrollBars against the number 3, and checks fixedFont true with wordWrap and readOnly false in one QVERIFY. When that fails it only reports that the whole expression returned false, not which part. I want one QCOMPARE of windowLayout(shown) against windowLayout of the expected TextWindowOptions. The expected options are built with designated initializers: the caption, 500 by 600, TextScrollBars::VerticalOnly and fixedFont = true. Then a mismatch prints both sides. This relies on the unnamed fields defaulting to false so that wordWrap and readOnly are still pinned. I need to check that the defaults in TextWindowOptions really are false. I also need to check that windowLayout covers every field the old test checked, or the test quietly loses coverage.

Other files need the same changes. The customer test changes its answers and kinds too, the main-window test moves to the new enums, and the helper tests replace the removed "outside the four kinds" case, since a scoped kind can no longer be an arbitrary int. The dialog API, the TestDialogs recorder and the text-window options must all offer these names. Otherwise this file will not compile.

As for what should hold afterwards, every existing assertion keeps its meaning. The same labels, enabling strings, counters and question texts are compared. The kinds match what the old numbers meant: 2 is the warning yes/no and 3 is yes/no/cancel. A mistyped widget name should stop with a message naming it instead of segfaulting. I will run this test and the customer test to confirm both use the shared helper.